The sparkles on the map's sea look wrong. Each glint is painted over the water as an opaque patch, so it hides the sea under it instead of making it shine, and the smaller glints look washed out. The glints should read as light on the water: they should brighten what is beneath them while keeping the sea visible. They should also come out at a fuller, more consistent size.

In TMapWaterEffect::Frame each glint gets a new Step and Scale when its Step is zero. Scale is currently 0.7 plus LooksRandom(7) tenths. Alpha then rises by Step each frame, and the sprite is drawn with DrawSmooth, centred on a sea spot from kSea. DrawSmooth is probably a normal alpha blend, which is why the glint lays its own pixels over the sea and covers it. I will switch to DrawSmoothBlend and pass mode 2. I expect 2 to be additive, but I still need to check the blend-mode convention in the image list. With additive blending the black or dark parts of the glint sprite add nothing and the bright core lifts the water beneath it. Additive light reads weaker at small sizes, so I am narrowing the scale to 1.0 plus LooksRandom(5) tenths.

The position maths, the colour, the alpha and the flag stay as they are. A test should confirm that a glint at full alpha never darkens the sea and that no halo box appears around the sprite. It should also cover a glint at the smallest scale, which can no longer go below 1.0.